When the port search meets a serial port that is busy because Verbanel or verbanel-log already has it open, it reports only "would not open" and then advises the user to check the transmitter. That sends them the wrong way. That port is most likely the interface itself. The report should say which of our programs holds the port, with its PID.

Today `PortListener::Open` handles a failed open by storing only `OpenFailureText(m_port.LastError())`. A PortInUse error gives us a text label like "PID 1234 (minicom)" and nothing more, so the report code has no structured facts to check for our own programs. I will give `CommError` a `HolderPid` and a `HolderName`, filled in by `PortLock::JudgeLockFile` when the lock holds. `PortHearing` gets the same two fields. Parsing the label string would be fragile, so I am not doing that. Some ports are held by an flock() with no lock file, and then the error names no one. For that case I fall back to the processes that have the device open, taking the first that `HoldsDevice` and skipping our own PID, so the search never blames itself.

On the report side, a helper matches the names "verbanel" and "verbanel-log". The hearing line then says "it is open in …", and `FindConclusion` states which port each program shows or reads. If another program such as minicom holds the port, the existing wording stays. The tests should pin down the exact text for both of our programs and the minicom case.